Adding textures to a dictionary loses what the user gave. An image's own alpha is not reliably kept or declared, a mask without an alpha channel has no defined meaning, and `--list` cannot be trusted to report alpha. Long file names are silently cut to the stored length, so two different images can collide and replace each other. Alpha should be kept and declared in every format, with a warning whenever some is lost. Names that do not fit, or are empty, should be refused with a clear message. The default run's output must stay the same.

Today the add path decides the format from one fact: whether a third, alpha path was given. If it was and no `--format` came, the format becomes DXT3; otherwise it is the one given with `--format`, or DXT1. The image's own alpha plays no part in that choice. The stored name comes from `storedName`, which takes the file name without extension and cuts it with `substr(0, TXD::Layout::kNameBytes)`. So "vehicle_wheel_rim_chrome_variant_A_diffuse" and its B twin would probably be cut to the same prefix, and the second add would quietly replace the first. Nothing tells the user either thing happened.

I want the request to carry what was asked, as a texture request holding a name, a mask name, an optional format, mipmaps and dither. The library then settles alpha from the pixels. It looks at level 0 to see whether any pixel is below 255 and whether any lies strictly between 0 and 255. An RGBA file whose pixels are all opaque should stay DXT1 with no alpha, while a partly transparent one defaults to DXT3. A mask that has no alpha channel supplies its grey level, as Rec. 601 luma rounded. A mask that does have alpha supplies that alpha. I considered just widening the existing DXT3 fallback to cover RGBA images, but that would declare alpha on opaque PNGs that happen to carry a channel. Only reading the pixels separates those cases.

Names should be stored whole or refused, never cut. A name longer than 31 bytes is an error that gives the byte count and points to `--name` or `--mask-name`. An empty name, whether it comes from a file called ".png" or from an explicit empty `--name`, is refused the same way, and so is an empty alpha argument. In every refusal the archive must stay untouched. Replacement should happen only for names that are truly equal, ignoring letter case, so "Wall" followed by "wall" replaces while rim_A and rim_B stay two textures. The option parser also needs one check for a missing value on `--format`, `--name` and `--mask-name`.

The main, non-`--add` run must keep its exit code and its last stdout line, "Texture file saved as: ...". It only adds warnings on standard error. One warns that DXT1 keeps one bit of alpha for a partly transparent image. Another says that a mask without an alpha channel leaves the texture fully opaque, and in that run it still does, in DXT3. When nothing is lost, stderr must stay empty.

The tests pin all of this down format by format. For each case I add into a fresh one.txd and check several things. The warning about one-bit alpha must appear only for DXT1 with partial alpha. `--list` must show the format column followed by the alpha yes/no. The parsed record must carry the expected raster format: 0x300, 0x100, 0x500 and 0x2500 with alpha, 0x200 and 0x600 without. After extraction, every alpha byte must match the source pushed through the format's loss. That loss is exact for 32 and 8, rounded to a multiple of 17 for DXT3, and thresholded at 128 for DXT1.

The refusal test changes so that the reason is a `std::string` matched anywhere in stderr, without the "quillpack: " prefix glued on. That lets long composed messages, and fragments like "is 32 bytes long", be checked directly. A separate test adds five textures and compares the whole `--list` output. It confirms a 31-byte name fits and that the case-only duplicate ends up stored under the new spelling "wall".